When the host runs under Wine, its network controller lives in a namespace the host does not own, and the host learns what the controller received only by asking that controller's helper. Those arrival times are on the helper's clock, so they cannot be set against the host's own send times. Only differences between them mean anything. For this mode to work, the far end's times need to land on the host's counter, so frame latencies can be measured as they are on Linux.

Today receivedFrom parses each datagram line and scales arrival and queued from nanoseconds to this process's counter ticks by multiplying by scale. The values stay on the far end's clock, so arrival is useful only relative to other far-end arrivals. The helper now answers a "time" question with its counter in nanoseconds. I'll ask it repeatedly, 20 times, and keep the reply whose round trip on our counter was shortest. For that reply I take the far end's reading to correspond to the midpoint of before and after. The difference, converted to our ticks, goes into offset_. receivedFrom then subtracts offset_ after scaling. Doing a minimum-RTT pick, rather than averaging, keeps scheduling hiccups out of the estimate.

A queued value of 0 seems to mean "not queued" rather than a time, so I leave it at 0 instead of shifting it by the offset. The method returns the best round trip in ticks, or -1 if the helper gives no whole answer or the reply isn't exactly two lines. The caller treats that as a failure. offset_ defaults to 0, so without matching, behaviour stays as before. A test should check that after matching, arrivals land between our own send and read times, and that a queued value of 0 survives unchanged.